The debug printer for symbol data repeats the same "name=value|" formatting in several places. It appears in the generic map printer, in a full specialization of that printer for string maps, and in four nearly identical loops over the double, int, string and char field arrays of a SymQData. Every place that prints a string also has to remember to call c_str(). I want this consolidated so the field format and the string handling live in one place. The printed output must stay exactly as it is.

Right now PutMap walks a FlidMap<T>, calls PutName on each id, and streams "=", the value and "|". A full specialization for FlidMap<GrowingStr> exists only because GrowingStr has to be streamed through c_str(). CSymDataAux::Print for SymQData writes the TOPIC prefix and then has four hand-written loops over m_vecDbl, m_vecInt, m_vecStr and m_vecChr. Each loop does the same PutName-then-value sequence, and the string loop calls c_str() again. So the string special case is repeated, and so is the field format.

I'll add a single-field helper templated on the value type, plus a non-template overload for GrowingStr that forwards value.c_str() to the template. Overload resolution prefers the non-template when the argument is exactly a GrowingStr, so the special case moves down from the container level to the field level. After that PutMap needs no specialization. A small array helper, taking anything iterable whose elements have m_flid and m_value, replaces the four loops. I'm choosing this over adding another specialization for the arrays, because that would keep two copies of the string handling. The overload has to be declared before PutMap and the array helper so that calls resolve to it.

The char fields still go through operator<< with a char, so they print as characters, the same as today. Doubles use the stream's current formatting, as before. A test should build a SymQData with one field of each kind, plus a FlidMap<GrowingStr>. It should check that the output is byte-identical to the current format, with the strings printed as text rather than as an object or pointer.